The keep-bass vocal remover has two problems. First, on files with a very low sample rate (a few hundred samples a second), the crossover frequency sits near or above half the rate. The crossover filters then become unstable and wreck the output. Second, the kept bass added to the side signal can peak above the source's peak. The remover silently clamps these samples, and the stereo remover does the same. In both cases the user should get usable output. The render note should also report how many samples the vocal remover clipped, just as it already does for the equalizer and for tempo changes.

At present, KeepBassRemover builds Butterworth low and high sections for the given crossover without checking it against the rate. For every frame, it runs the mid through the low chain and the half difference (or the mid, when checking) through the high chain. It sums the two outputs, clamps the sum to 16-bit and rounds it. If crossoverHz approaches Nyquist, the biquad coefficients stop giving a usable filter. The right fallback there is no split at all: there is no bass to keep apart, so the output should be the plain remover's upper signal alone. I'll add a split_ flag. It is cleared when crossoverHz is not below 0.4 times the rate, and the constructor then returns before designing any sections. Writing the test as !(crossoverHz < 0.4 * rate) makes a NaN crossover also take the safe path. When split_ is false, process sets lower to 0.0 and skips both chains.

For clipping, I count before clamping. Both output channels receive the same clamped value, so each clipped frame adds 2. Counts build up in a local variable and go into an atomic with one relaxed fetch_add per block, so the audio thread does almost no extra work and the UI can read the count at any time. StereoRemover gets the same counter for its two processed channels. ChainApplier has to keep the totals from removers it destroys on a mode change or detach, so it folds them into removedClipped_ before each reset and clears that value in bind. The render note then reports the combined figure as "clipped by the vocal remover".

Tests should pin down four things. At a low rate, the output must equal the half difference with no filtering and no blow-up. Sources at full scale should produce a nonzero, even clip count. Quiet input should count zero. The count must also survive a switch of remover mode.